After a full wipe that empties the engine slot and then fails, the start-up engine build is refused for good. The server then stays "initialising" and never serves searches again until it restarts. A start-up build should be turned away only when a wipe has actually put a new engine in the slot. If the slot is empty, the build should fill it. The tests should cover this case. They should also pin down three other behaviours: the rule that a model hub address must be https unless it is a loopback host, where the Box catalog and config files are placed at start-up, and what start-up does with the catalog when the model changes.

Today `EngineSlot` keeps a `touched_` flag that both `set()` and `take()` raise. `fill_if_untouched` refuses the start-up engine once that flag is set. The existing `EngineTask` test only checks the happy side of this. It sets `first` in the slot, runs `doc_similarity_engine_task`, and expects `first` to stay. That part is fine: a start-up build must never replace the engine a full wipe published.

The flag records the wrong thing, though. A full wipe calls `take()` first. If the wipe then fails before it puts a new engine in, the slot is empty but still marked touched. Every later start-up build is dropped, and `engine_of` keeps answering "initialising" forever. What the rule really needs to know is whether an engine is already in the slot. It does not need to know whether anyone ever touched the slot. So I'll drop `touched_` and have the fill refuse only when `engine_` is non-null.

One alternative the code suggests is to keep the flag and clear it on every failure path of the wipe. That spreads the rule over each failure exit, and any path that gets missed brings the bug back. Checking the slot itself is local to the slot and cannot drift. It does rely on builds being serialised by the caller. Otherwise an empty slot during a wipe's rebuild could let a start-up build slip in. I'll write that assumption into the comment, and it probably deserves a look at the callers to confirm it holds.

For the test, I'll keep the existing case and extend it. After the `first` check, I'll `take()` the engine to stand in for a failed wipe and run the task again. Then I'll expect a non-null engine that is not `first`, which shows the start-up build really got in.

While I'm in this test file, some start-up behaviour has no coverage, and I want it pinned. First, `make_http_model_hub` should reject plain http unless the host is loopback. The cases are an ordinary host, a host name that merely begins with `127.0.0.1`, and a non-http scheme. Each must come back as the error alternative with the exact text "hub address must be https (plain http only to a loopback host)". Second, the path helpers. An empty `DOC_SIMILARITY_BOX_CATALOG_PATH` counts as unset, and the catalog then sits beside `DOC_SIMILARITY_DB_PATH` as `box-catalog.sqlite`. With no DB path it falls back to `kovo-doc-similarity-box-catalog.sqlite`, and an explicit path wins. An empty `DOC_SIMILARITY_CONFIG_PATH` gives an empty path, while an unset one gives `kovo-doc-similarity-config.json`. Third, `prepare_doc_similarity`'s handling of a model bump. The catalog must survive when there is no model record, when the same model (dimension 1024) is recorded, and when the record is unreadable, which must also log "model bump 判定に失敗 (box catalog は保持)". When the recorded dimension changes (768), the catalog must be deleted and a fresh empty one opened, with a log event whose `path` field names the catalog. A malformed config file should fall back to the default, with `interval_mins` at 360. Fourth, a catalog path that cannot be opened, because its parent is a regular file, must leave `box_catalog` null and log the open failure, which disables Box sources.

These tests set several environment variables, so each one has to unset them on the way out, or later tests will inherit stale paths. Alongside this, the routes side also changes. `run_now` and the Box-only wipe must not leave a job running after an exception. The Box-only wipe should start its job on the pool, so that a request abandoned before the work begins leaves no job behind. The routes tests will cover repeated cancels and the Box-only wipe end to end.